A peña record read from disk can be damaged. Its bet count can be out of range, its hit counters can be negative, or its dates can be NaN, infinite or impossible. Today such a record is used as if it were sound: its garbage counters go into the totals, it gets printed, and it can be checked and rewritten. We want one clear rule for what counts as a damaged record, applied the same way everywhere, so that damaged peñas are skipped or refused instead of corrupting results.

RegPena gets a danada() predicate, and the other code will rely on it. GestorPenas::cargapenas leaves a damaged record's aciertos out of the total. ImpresionBoletos::imprime refuses with a message telling the user to delete and recreate the peña. Comprobacion marks each damaged PenaLeida as danada so it is never checked or written. What exactly counts as damage needs to be nailed down. numApuestas is valid in 1..205 and in 501..506; the 501..506 values are the multiple forms that cargapenas decodes with cuantos(numApuestas + 6). Anything else is damage, including 0, 206, 500, 507 and -1. A negative acierto is damage, but 32767 is a legitimate maximum. For fecha and fecha2, NaN and infinity are damage, as are values outside the range of real days. I'm probably using the OLE date limits, so 2958467 and -657436 must fail. A fractional fecha like 46000.5 is only a time within a day and must pass, and so must a small negative fecha2 like -5.

The test should pin the boundaries precisely rather than a few typical values. It loops over the edges of both bet-count ranges and the values just outside them. Then it takes a sound record at the extremes that are allowed, asserts that it is not damaged, and applies one corruption at a time to a copy: acierto at -1 and -32768, NaN in fecha and infinity in fecha2, and one out-of-range date in each field. Each copy must report damage. That way a later tightening or loosening of the rule shows up.